The diagram test only checks that each part of the diagram shows its colour at the window's own size and at double scale. The half-size case lives in a separate test, and that test compares the widget against a picture it draws itself, using the same SVG or the same scaled build-time image. It checks only two pixels, so it says little about whether the diagram actually looks right when shown at an uncommon size. I want the half-size diagram held to the same standard as the other sizes: its named parts must show their expected colours. I also want the start-state checks to be more compact.

The diagram test in IconAndDiagramShowTheirParts loops over two integer scales. At scale 1 it grabs the Image1 widget, and at scale 2 it renders the SVG through svgPicture at twice the widget's size. At each scale it checks about sixteen named points, such as the tank, the pump and the valve, against known colours within a tolerance of 6. The half-size case is separate, at the end of PicturesDrawnAtBuildTimeAreTheirFilesPixels. It shrinks the widget, then either renders the SVG itself or scales the baked 530×365 picture, depending on TANVERA_TESTS_DRAW_SVG. It then compares just the bottom-left corner and the centre. That check copies what the production code probably does, so it shows agreement, not correctness. A wrong part elsewhere in the picture would pass.

My plan is to fold the half size into the existing loop as a third scale. The scale becomes a qreal over 1.0, 2.0 and 0.5, and the pixel position is int(x * scale) and int(y * scale). For 0.5 I resize the widget to half its size and grab it. The grab goes through whichever path the build uses, runtime SVG or the nearest baked picture scaled down, so one set of expectations covers both builds without the ifdef. The 0.5 step has to come last, because the resize stays in effect. The 2.0 step still reads shown->size() * 2 from the unresized widget.

The main edge case is that thin parts may not survive halving. A one- or two-pixel line can blend into its surroundings and fall outside the tolerance. So I move the parts list out of the loop into one array and order it: parts four pixels across or wider come first, and the thin ones go last. Those are the inlet pipe, the drain and the frame line. At half size I check only the first thirteen, using std::span(parts).first(...), which needs the span header. The "frame open for a caption" point stays in the first group, since it is a background area and not a line. I also move the feed arrow sample from y 37 to y 40. Probably 37 is too near the arrow's edge to hold once halved, while 40 sits on the pipe's line. That spot still has to show the dark colour at full and double size as well.

The failure message changes from "at scale 2" to "at 0.5" and the like. I compute the seen pixel once and use it in both the check and the message. The odd coordinates round down when halved, such as 529 to 264, and that is fine for areas this large.

With the half-size check moved, I drop the widget resize, the painter and the two-pixel comparison from PicturesDrawnAtBuildTimeAreTheirFilesPixels. That test keeps its icon size checks. Whether the QPainter and QSvgRenderer includes are still needed by other code in the file still needs a look.

Separately, the start-state test in StartsWithSlotZeroReadAndAnEmptyChart has ten EXPECT_EQ lines. I can collapse them into one tuple comparison for the values read from the boxes and one pair comparison for start volume and outflow rate against tank volume and inflow rate. The literal types must match exactly: int 0, the floats and the double 20000.0. Otherwise the tuples will not compare as intended. The comment on the state line keeps the point that only slot 0 is read. What the test pins down is unchanged: the same values, and the slot-1 tank volume still at zero.